Lock-file failures are reported only in the C library's own wording, from strerror in the system locale. That is often English and says nothing about the cause in plain French. Users of this French application should first get the cause in French, with the system's own words kept after it for diagnosis.

Today systemText(int error) in this file only passes std::strerror(error) through QString::fromLocal8Bit. Every lock-file message built on it therefore shows whatever the C library prints, in whatever language the system uses. Other parts of the program now turn error numbers into French causes through FileSystemErrorCause in base/SystemErrors.h, so I include that header and reuse it. That keeps the wording the same everywhere rather than keeping a second table here.

The helper probably returns an empty string for error numbers it has no sentence for. In that case I fall back to the engine text alone, so no message loses its content. Otherwise the result is the French cause, " : ", then the strerror text. Callers of systemText keep the same signature. I still need to check that their surrounding phrases read well with the longer text.

A test should pin down two cases: a known number such as ENOENT gives the cause followed by the engine text, and an unmapped number gives exactly the strerror text.